When a scan reads past the end of the source, the read fails in the same way as a damaged sector. Callers cannot tell "no more data here" from "unreadable data". So the carving pass keeps stepping through window after window beyond the end instead of stopping.

A failed open also loses its cause. A missing device path and an OS-level open error both look the same, which makes failures hard to report or diagnose.

The wanted outcome: source reads say when a failure means the end was reached, and a failed open keeps why it failed.

Right now `OpenSourceDevice` folds two cases into one `kSourceFailed`: an empty path (no drive maps to the number) and a failed `OpenReadOnly`. I'm splitting them and recording a cause in a new `openError` field on the handle. The empty path gets `ENODEV`. The OS failure gets `errno`, captured right after `OpenReadOnly` returns, before anything else can overwrite it. I'm assuming `RawDevice::OpenReadOnly` leaves `errno` set on failure; that still needs a check in the platform code. I reset `openError` at the top so a reused handle doesn't carry a stale cause.

For reads, `ReadOnce` treats both a negative return and zero as failure. Zero only happens at or past the end of the source, so that is the one case I can call "end" without guessing about sizes. I'm adding a `failedAtEnd` flag that `ReadOnce` sets when `got == 0`. `ReadDeviceBytes` clears it on entry, so it always describes the latest call. I'm not treating short reads as the end; only the zero-byte case.

The `SourceHandle` definition needs both new fields. The engine also needs a way to expose the flag; the carving side already expects `SourceEndReached()`, and `CarveRange` uses it to break out after closing the open clip instead of advancing by `n`. Tests should cover these cases:
- A read at exactly the source size sets the flag.
- A read just before the end that succeeds leaves it false.
- A read error (negative) leaves it false.
- An open with no path reports `ENODEV`.
- A nonexistent image path reports the OS errno.